The portal service now refuses fault requests unless it is started with fault injection switched on. Our test harness starts it without that, so every fixture whose tests switch the service's faults breaks. Fixtures that need faults should be able to ask for them before the service starts, while the others start it as before.

Today PortalProcess always execs the service with "--db FILE --port 0 --seed-demo" and nothing more, and PortalFixture::SetUp builds it from the database path alone. The service now only honours SetFault and per-request faults when it is started with --test-faults, or when a --fault rule is given. So fixtures like PortalEvents and PortalPersons, whose tests call SetFault, need to start the service with --test-faults. I add a defaulted testFaults argument to the PortalProcess constructor so other callers stay as they are. In the header I add a protected testFaults_ member, false by default, to PortalFixture.

Fixtures that need faults set testFaults_ in their constructor, because SetUp reads it when it starts the server, and an overridden SetUp would set it too late. Turning faults on for every fixture would be simpler, but that keeps the refusal without --test-faults from being exercised anywhere. In the exec call I pass the flag as an extra argument only when it is set, otherwise a null that ends the list early. A test should check that SetFault succeeds in an opted-in fixture and is refused otherwise.